Files in other encodings (UTF-8, and probably others) need reading into Shift-JIS rows and writing back in their own encoding and line ends. To do that, the rest of the code needs two things from the CP932 codec. It needs the code page's code for any character. It also needs to know which seven symbols have a JIS form and a decoded form that share one code, so that text from other systems round-trips faithfully.

Today the codec builds its tables once from iconv. The encode table maps a UTF-16 unit to a CP932 code, and a private kNoCode marks units that have no code. Seven JIS forms (wave dash, double vertical line, minus, em dash, cent, pound, not) are taught to the encoder by learnEncoding, so they write like the system converter writes them. Nothing outside the codec can ask for a single code, or ask which form a shared code decodes to. A loader that has to tell whether a file's bytes write back unchanged needs both.

I'll make kNoCode a public static constant and point the internal one at it. CodeOf takes a code point and looks it up in the encode table, returning kNoCode for anything at U+10000 or above. In the constructor loop I'll record a SymbolPair for each JIS form: its code, what dbl decodes that code to, and the JIS form itself. If the code is missing or is a single byte, Decoded falls back to the JIS form. Storing the pairs in Tables keeps them as long-lived as the tables. Tests should pin down the following. CodeOf of the JIS form and of its decoded twin give the same code. Every pair with a double-byte code has Decoded different from Jis. Yen and overline are not among the pairs. CodeOf(0x10000) returns kNoCode.